The drag-out of e-books reaches the drag-copy folder through global state. Today DragOut makes, discards, cleans and removes copies through static DragCopy calls that always point at one fixed place. Nothing lets a caller, such as the e-book page or a test, decide which folder holds the copies or keep one run's copies apart from another's. We want the folder to be chosen by whoever starts the drag. Cleanup of that folder should belong to its owner rather than to DragOut. This makes tests independent of the real temp folder and makes the ownership of copies explicit.

Right now DragOut::startDrag takes only the source widget, the store file, the name and an optional end callback. The background task calls the static DragCopy::make to decrypt into the copy. dragCopy calls DragCopy::discard when the button is already up, when the source is gone, or when the drag ends with Qt::IgnoreAction. DragOut also carries thin static pass-throughs: dragCopyPath, cleanTempAtStart and removeThisRunsCopies. All of them forward to DragCopy statics, so the folder is fixed somewhere global. A test that checks dragCopyPath against its fixture's "temp" directory only works if that global points at the fixture.

I want startDrag to take the copy collection as a std::shared_ptr<DragCopy>, and to use it for making and discarding. The making lambda runs in the background and the finished handler runs later, possibly after the caller's stack is gone. So both closures capture the shared_ptr. A reference or raw pointer would risk a dangling object if the page that owns the copies is destroyed mid-drag. dragCopy itself runs synchronously inside the finished handler, so it can take a plain DragCopy& dereferenced from that pointer. I drop the three pass-throughs instead of keeping them with an extra parameter. Once the caller holds the DragCopy, asking it directly for path, start cleanup and end-of-run removal is clearer than going through DragOut. The header then needs only a forward declaration of DragCopy plus <memory>.

The behaviour must stay the same. A failed make still goes to ErrorHandler::guard and starts no drag. A released button or a vanished source still discards the copy. A refused or cancelled drop still discards at once, and an accepted drop still leaves the copy for the run. The only difference is which object does the discarding.

Other code has to follow. EbookPage probably builds its own DragCopy from a folder it is given and passes it to startDrag. Whoever called cleanTempAtStart and removeThisRunsCopies, probably startup and shutdown code, must now call them on that object, and I need to find those call sites. The DragOut test constructs its own DragCopy over the fixture's temp folder.

The test should pin down four things. The copy's path for "abc" is abc.pdf under the given folder. A refused drag yields IgnoreAction with the URL under that folder and the copy removed. A MoveAction leaves the file in place. A missing store file starts no drag and shows one error. Finally, removeThisRunsCopies on the same object deletes the kept copy, which shows the copies are tracked per instance rather than globally.